Two prompts in the program use the wrong wording or do not exist. When the configuration has unsaved edits and the user opens another configuration file, the warning asks whether to exit without saving, although nothing is exiting. Also, when a number typed into a dish setup box goes past what a configuration file accepts, such as a latitude past 90 degrees, the program changes it silently. The user should be told which values are allowed. Both prompts need proper text in English, Italian, French, German and Spanish.

The language tables hold one struct per language. Each non-English struct is built through withEnglish, probably so that any field it leaves out falls back to the English text. The only "configuration changed" text is msgCfgChanged, and it ends with "Exit without saving?". The open-configuration command reuses that warning, which is misleading. The dish edit boxes also need a way to say what they accept. Today a value past 90.0 or 180.0 is clamped with no message at all.

I am adding two entries to every language. The first is msgCfgReplace. It keeps the first sentence of msgCfgChanged and asks whether to open another configuration without saving it. The second is msgAllowedValues, a short label such as "Allowed values:". The caller adds a space and the range, for example "0.0 - 90.0", so the label ends at its colon. French uses its own spacing before the colon. I considered building the range sentence inside each translation. A bare label is simpler, because the range is numeric and the same in every language.

The escapes need care. The texts are in a single-byte code page using \x escapes. In German, "öffnen" cannot be written as \xF6ffnen, because the following "ff" would be read as more hex digits. I split the literal into "\xF6" "ffnen", the same way the French table already writes "r\xE9" "cepteurs". The other accented letters, \xE8, \xE9, \xE4 and \xF3, are followed by characters that are not hex digits, so they are fine.

The LangStruct declaration needs the two new fields. With designated initializers they must come in declaration order, so I place them after msgCfgChanged. The open command has to show msgCfgReplace, and the edit handler has to build its refusal message from msgAllowedValues. Tests should pin down two things. The open-configuration warning must equal msgCfgReplace. A refused latitude or longitude must show exactly one message, "Allowed values: 0.0 - 90.0" or "Allowed values: 0.0 - 180.0", and the box must keep its previous value.